A scrap is already recognised when its Main.jpg is present in any letter case. Its other fixed files are still looked up only by exact name, so captures from case-insensitive systems ("main.JPG", "CONTENT.TXT") go missing. Each fixed file should be found regardless of case, with an exact-name match preferred when both exist.

Scrap recognition is case-insensitive for Main.jpg, but code that opens a scrap's fixed files probably builds dir / name and opens that, which fails on case-sensitive filesystems when the file was written as "main.JPG". I want one helper in the header next to IsScrapFolder that callers use to locate a fixed file. It checks the exact name first with symlink_status, so a dangling link still counts. Failing that, it scans the directory with AsciiIEquals, the same comparison IsPicturesFolder uses. If nothing matches, it returns dir/name, which is where a new file goes. A directory that can't be listed, or an iteration error, falls back to that same path.

The callers that read or write Content.txt, info.txt, imageview.ini, Main_copy.jpg and Main.jpg probably still need to switch to the helper. A test should pin down the following: mixed-case hits are found; the exact name wins when an "Info.txt"/"info.txt" pair exists; a missing file keeps its own canonical name; and a missing directory gives dir/Main.jpg.